Extending a finished or interrupted optimisation run does not continue the random sequence it was drawing. Checkpoints need to save the random generator's full state, and a resumed run needs to restore it. Then the extended run draws exactly the numbers it would have drawn had it never stopped.

The generator keeps its whole future in file-level variables: randomTable, randomCursor, batchReseedValue, and the kept normal deviate (normalPartnerKept, normalPartner). Right now the only whole-state operation is resetRandom, which puts everything back to the start-up values. A checkpoint cannot record where the sequence stands, so a resumed run starts the sequence over and drifts away from the uninterrupted run. I will add a snapshot function and a restore function built on a plain value type, RandomState, declared in the header. The checkpoint code can store that type and hand it back without reaching into the generator's internals. Exposing the variables themselves would spread the layout everywhere.

The snapshot must include all five pieces. Leaving out the kept normal deviate or the reseed value would quietly change later draws. I copy the table with std::copy, so the file needs algorithm. The caller restores from the checkpoint with the most cycles done. A test should save the state, draw a run of values, both uniform and normal, restore, and check that the draws repeat exactly. It should also start from a point where a normal partner is being held.